Tracing a shortest path inside a component's T-join costs more than it should. Each step back from the target looks up the arriving edge in the decoding graph, works out which of its two endpoints is the current node, and maps the other endpoint through the global-to-local table, treating the boundary as a special case. The walk runs once per pair matched and sits in the decoder's hot path. It should give exactly the same edges and parities as now, but each step should take only a direct lookup.

Right now `prepare` runs Bellman-Ford from each local source (the component's nodes, then the boundary at index `c.size`). It fills `distance_` and `via_` in a row of width `c.size + 1` for each source. `append_path` then walks back from `to` to `from`. At each node it reads `via[at]`, loads the `DecodingEdge`, rebuilds the global id of `at` (the detector count stands for the boundary), picks the edge's other endpoint, and maps that back to a local index through `local_`. That is a dependent chain of memory reads across the graph and the node tables on every step. Yet the relaxation already knows the answer: when it sets `via[k]` on the edge from `ly`, the predecessor is `ly`.

So I'll keep a parallel `back_` table, laid out like `via_` and resized alongside it, filled with `kNone`. Each relaxation then records `back[k] = ly` or `back[ly] = k` next to the `via` write. The walk reduces to `at = back[at]`, and `append_path` no longer needs the graph pointer or the width variable beyond computing the row offset. Storing predecessors uses one more uint32 per table entry. I think that is worth it rather than trying to pack the node into `via_`.

For correctness, the two relaxations must each record the endpoint on the opposite side, and the source entry keeps `kNone` because the loop stops at `from`. The boundary is just local index `c.size` in both versions, so its handling doesn't change. A test should check that `edge_parity_` and `path_` come out identical to the old walk on components that touch the boundary, on paths that start or end there, and on graphs where several equal-weight paths exist.